Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and trailing comments are misaligned. The code should be brought back in line with the configured formatter so that future diffs show only real changes.

In the recording printer, AltoLinea spreads a one-line return over three lines, and the condition in Paginas runs past the column limit. The formatter would write both differently. The same kind of drift appears elsewhere. The sound player's loop over Sonido constants is too long. The aligned comments on the Sonido constants use a different column. The OperacionImpresa field comments and the Anota declaration don't match the formatter's layout. Several lines in the report test are too long.

The fix is to run the formatter over these files, not to hand-edit them, so the result matches what the tool produces and stays stable. This is purely whitespace and line breaking. AltoLinea keeps the same formula, and Paginas still counts Trabajo and Pagina operations for the given job. No test needs to change in behaviour. The existing report test, which checks Trabajos, Paginas and text positions, should still pass unchanged after reformatting.